Pages whose line heights are fractional, such as line-height 1.6 at 16 pixels, come out noticeably shorter than in a browser, because each line loses its fraction. An idle layout process also keeps the last page's document and memory for as long as it waits. Lines should keep their spacing on average, and a waiting process should be able to free its page.

Today PageLayout::open builds the litehtml document from boundedPage(request.html, bounds) and lays it out at whatever whole-pixel m_line_height litehtml computed, so 25.6 becomes 25. The element header now records each element's exact line height when it parses its styles, and it provides roundLineHeights to spread the fractions across the page in order. So once the document exists and has a root, I call roundLineHeights(document_->root()) before any layout. I guard against a null document or root because creation can fail. The request's html is now held through a pointer, probably a shared string so the process can write the page without copying it, so open dereferences it.

The destructor already resets document_ before container_, because the document calls into the container. I move that into a letGo() method that also clears page_. The process side can then tell an idle layout to drop its page, and the destructor reuses the same ordering. I assume letGo needs a declaration in the header, and the server has to dispatch the process's let-go message to it. Tests should check that five blocks at 25.6 alternate 26 and 25. They should also check that a layOut after letGo reopens the page instead of reusing a stale page_.